The Qt data-driven tests are wrapped by hand in several styles. Some rows break after a random `<<`, some start the data on the row-name line and some on a new line, and a few lines run past the configured column limit. This makes diffs noisy whenever someone touches a row, and running the project formatter over these files would rewrite them. The test files, including the language-position and config-folder rows here, should look exactly as the formatter would produce them. No test data, row name or behaviour should change.

The `_data()` functions in this file build rows with chained `QTest::newRow(...) << ... << ...` expressions. Where a row does not fit on one line, the wrap is hand-placed. "mixed line ends" breaks just before `<< false`. "invalid lines between" keeps the byte array on the name line and pushes `<< QList<int>{1}` to an aligned continuation. The two ignored-XDG rows in the folder test split the expected path onto a second line aligned under the first `<<`. Other rows in the same functions, such as "too large stops reading", already use a different layout: the name alone on the first line and all data on one indented continuation line. The same mix shows up in the other test files, where some lines also run over the limit.

I could fix only the rows that look odd, but that would just be a third hand-made style. The clean approach is to run the project's formatter over the test sources and accept its output. That means the "invalid lines between" and XDG rows get the name-first layout with the data on a single continuation line. "mixed line ends" stays on the name line, with the break moved so that `<< false` joins the byte array and only the expected list wraps. The formatter chooses these breaks, not me, so a later run leaves them alone. The sibling test files get the same treatment, for example the over-long `QVERIFY2` and `a8Of` lines, and rows that now fit on one line being joined.

The main risk is touching content while moving whitespace. String literals must stay byte-for-byte the same, including the embedded `\r`, `\n` and `\x00` sequences. The binary row keeps its explicit length of 14, and every row name must be unchanged, because QTest reports failures by those names. The expected lists, such as `{1, 3, 4}` and `{1}`, and the folder strings like "/home/anna/.config/zelvaro" must keep their values and their order within each row, since the column order from `addColumn` fixes what each value means.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests should still run with the same row names and pass as before. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.